Penwhirl's windows always appear in the computer's language. A teacher cannot choose another one, such as Welsh. The choice should be stored with the other settings and apply from the next start. Word-bank defaults and each new story should follow the chosen language.

Settings currently holds values up to SpeakAsYouType, and nothing in it records a language. The file locations are stored under their translated captions through fileLocationCaption. If the captions change with the chosen language, the stored keys change with them, so the stored names need to be fixed to the English captions that older versions wrote. I add one more value after SpeakAsYouType and move ValueCount to follow it. I also add a plain getter and setter that hold the code ("cy"), with empty meaning the computer's language.

Callers want the Language record more than the code, so windowLanguage() resolves the code, probably through Translations::chosen, and falls back to the computer's language. Windows take their language while they are being built, which can be before a Settings object has read anything. For that case a static storedLanguage() reads the stored code directly. In read(), the language has to be read before the file locations, because the word-bank defaults depend on it. A test should pick Cymraeg in the options, check that "cy" is stored and that a message names the language, and check that confirming again with no change says nothing more.